The render test suite has grown repetitive and slow to read. Several tests check the same thing twice, and some quietly skip when the generated artwork is missing. The loader's bad-bytes test and its resource-versus-file test overlap with coverage that exists elsewhere. I want these sprite-loading tests trimmed to the cases that earn their place, while still proving that a bad load fails and leaves the sprites untouched.

Right now BadBytesFailAndChangeNothing works from a table of byte mutations. Each mutation is applied to a good bitmap, and the test expects LoadSprites to fail, the sprites to be left unchanged, and RescaleSprites(sprites, 2) to still be refused. Three of the rows only shorten the buffer: "empty", "header only" (resized to 40) and "one byte short". The others corrupt single header fields, such as the width at byte 4, the height at byte 8 and the bits-per-pixel at byte 14. The length rows probably exercise the same early size rejection as each other, and that path is likely covered where the bitmap bytes are decoded. I still need to confirm that before I drop them. The field rows stay, because they reach deeper validation, and the after-failure checks stay too.

AcceptsResourceAndFileForms loads the same atlas and sheet twice. One load uses the resource bubble and the other an encoded file bubble, and the test compares the bubble pixels and the frame_masks. That equivalence is probably asserted elsewhere as well, so I would remove this test, but that also needs a look. The sibling files are being consolidated the same way: they drop skips on missing generated art, merge overlapping tests, and move the clock-face checks onto golden pictures. RefusesOnceRescaled stays as it is.